A barcode file that was imported before is refused outright, with only a warning. Sometimes the user really does want the same content stored a second time. They should be told about the earlier import and then be able to store the file again as a new batch.

Today Store takes an ImportedFile with only the hash and the file name. When findFile finds that hash in db10_ImportDateien, it sets outcome.earlier, and nothing is stored and no batch number is used up. So even if the dialog let the user carry on, the store step would still refuse the file. The request itself has to carry the user's decision. I add an again field, default false, to ImportedFile. When it is set, Store skips the file lookup. It probably still checks the upload identity, since that check is separate. I keep the duplicate check as the default and do not drop it, so callers that do not opt in behave as before.

The header comment on Store has to say that FILE can override the "imported before" rule. After a second import, the same hash has more than one row. findFile should then report the newest, so I order it by ID descending. The preview window has to take the earlier import and set again. A test should pin down three things: with again set, a repeated hash stores a new batch; without it, nothing is stored; and findFile then returns the newest import.